Server control, the checker record files and the server user-file helpers sit in the general platform layer, yet they deal with site records (ACL entries, user lines, credit journals) rather than OS plumbing. They should live together under a records namespace so that platform stays limited to low-level facilities and callers can see which code touches records.

In this file the only record-specific dependency is the server control. The anonymous-namespace class GatheredChangesMade holds a pointer to it and, in its destructor, flushes the gathered changes inside a try block when the pointer is not null. The type's interface isn't changing, only the header it comes from and its namespace. So here I just switch the include to the records header and rename the type in the constructor parameter and in the member. The null check and the destructor's behaviour stay as they are. I won't add a compatibility alias under platform, because an alias would keep the old, misleading location alive and blur the boundary this move is meant to draw.

Every other user has to move in the same step, or the build breaks. That covers the folder-access helper, the request and nuke commands, the recheck launcher, and tests such as the RecordingServerControl subclass and the AclFileServerControl uses. checkerFileName, kRecordExtension, readUserLines, settleCreditJournal and CreditFileStep move along with it. No new test is needed: the existing reply-file tests and upload-check tests should pass with only the renames, which shows the behaviour is the same after the move.